The game's optional data files (music, logos, world map, text sources) cause trouble when they are damaged or are not regular files. SFML writes errors to the console, and a directory, FIFO or device at one of those paths can hang start-up. Every optional file that is missing, broken or not a regular file should be skipped quietly and at once.

Today main opens Vondrellex.ogg and the two logos directly with openFromFile and loadFromFile, and WorldWindow loads worldmap.png the same way. A damaged file makes SFML print to sf::err(). A path that names a directory, FIFO or device is passed to SFML as is. SFML can probe a directory without end, and opening a FIFO waits for a writer. MashTextGen's ifstream has the same FIFO problem. The theme engine already guards its path with std::filesystem::is_regular_file, and I want the same kind of check for the game's own files.

I'll declare a shared IsDataFile in the Glob header, true only for a regular file or a link to one. Next to it goes a LoadDataFile template. It takes the path and a loader callable, so each caller keeps its own call (music, a texture with an empty IntRect, an image) in a lambda. The template does the check, then silences sf::err() by swapping its rdbuf to nullptr, runs the loader, and puts the old buffer back. If the path fails the check, it returns false without calling the loader. MashTextGen only needs IsDataFile before it opens its ifstream, and the font check in the theme code needs the same is_regular_file guard.

One caveat: if the loader throws, the stream stays muted. The SFML loaders probably don't throw, but it is worth checking. Tests should cover a directory and a FIFO at a data path returning false without blocking, and an empty or corrupt file producing no output on sf::err().